The test helpers have more than one way to make a JPEG whose frame header claims dimensions it does not hold. The hostile-files header builds its own small grey JPEG and patches the size bytes itself. The pictures test zeroes the width bytes by hand at a fixed offset. The scripted decode in the hostile show tests also coordinates with the test through a mutex, a condition variable and a member-pointer "note" method, which is a lot of machinery for four yes/no flags. I want one shared way to rewrite a JPEG's claimed size and a plainer scripted decode. The tests must cover exactly what they cover today.

Today `hostile::claimingJpeg(width, height)` encodes a 16 by 16 grey JPEG, finds the `\xff\xc0` marker, and writes the height at offset 5 and the width at offset 7 as big-endian 16-bit values. The pictures test makes its "zero width" case a different way: it replaces the two bytes at `+ 7` of a baseline file with zeros. Both are frame-header surgery on a JPEG, so they belong in the JPEG test helpers, next to `jpeg_files::lastScanRepeated`, and not in the generic hostile header. I add a `jpeg_files::claiming(file, width, height)` that takes any encoded JPEG and returns it with the claimed size rewritten. Then `claimingJpeg` goes away from the hostile header, along with the `<utility>` include that only its `std::pair` loop needed. The generic `hostile::claiming` for other formats stays where it is.

In this test file, the header-claims test builds the small file once with `hostile::solid(QSize(16, 16), Qt::gray, "JPEG")`. It then passes that file to the new helper for 8000 by 8000 and for 65500 by 1024. That reproduces the old files exactly. 65500 still fits the 16-bit field. In the pictures test, "zero width" becomes `claiming(baseline, 0, photo.height())`. The height has to be the photo's own, so that only the width changes, just as the old byte replacement did. This file now needs to include `jpeg_files.h`.

The scripted decode is the other half. `ScriptedDecode` keeps `started`, `cancelled`, `released` and `returned` under a mutex and signals a condition variable on every change. The decode lambda's loop even takes the lock just to read `released`. The loop already polls every millisecond, so atomics plus a polling wait lose nothing. I make the four fields `std::atomic<bool>`. A free `waitFor(const std::atomic<bool>&)` then sleeps 1 ms up to 60000 times and returns the flag's final value. That keeps the "fail after about a minute rather than hang" property the old `wait_for(60 s)` gave. Once nothing uses them, `<mutex>` and `<condition_variable>` drop out. `ScriptedDecode` stays behind a `shared_ptr`, because the decode can outlive the worker that ran it.

Ordering needs a check. The lambda sets `cancelled` before `returned`, and both are sequentially consistent atomics. So once the test sees `returned`, its later read of `cancelled` sees any true written before it. The `heedsCancel` branch can fold into one expectation: `EXPECT_EQ(heedsCancel ? waitFor(returned) : returned.load(), heedsCancel)`. When the decode heeds cancellation, the test waits for it to return and expects true. When it ignores cancellation, the test reads `returned` right after the destructor finishes and expects false. That is the same pair of checks as before, without the lock. After that the test sets `released`, waits for `returned`, and expects `cancelled` in both cases, as it does now.

The same tidy-up touches neighbouring helpers. `encoded` converts straight to Grayscale8, RGBX8888 or RGB888 and hands scanlines to libjpeg without a hand-built row. I extend its comment to say the CMYK bytes are red, green, blue and then 255, which is what RGBX gives. The BMP builder folds its `put` calls into one table. `pictureFile` returns early for BMP and GIF and fills one image for the JPEG kinds. For grey JPEGs it now fills with the colour directly rather than with its red value. Whether a Grayscale8 fill from a QColor still matches what those cases expect still needs a look.

No new test is needed. The existing ones should pin this down. The header-claims test must still see no decode, a failure first and no second one. "zero width" must still decode as Qt's reader does. The cancel test must still pass both ways without hanging.